A queued keypress is turned into a character using whatever Shift, Control and Alt are held when the program reads it, not when it was pressed. Typing Shift+A and releasing Shift before the program polls gives "a" instead of "A". Each queued key should keep the modifiers it was pressed with.

Today toCharacter takes the code and the live gxDevice and checks isDown on scan codes 42/54, 29/157 and 56/184 at read time. _fgetkey and _fwaitkey pop a code with nextCode and translate it at once, so the modifier state they use belongs to the moment of the read. That breaks for a modifier released before the program polls. The fix is to snapshot the modifiers in keyDown, store them beside each queue slot, and hand them back through nextCode. toCharacter then takes a modifier bitmask instead of the device. A heldModifiers helper builds that mask from the device. I want a helper that pops the code and translates it in one step, so callers can't mix a stored code with live modifiers.

Key repeat is the exception. A repeat is not queued, so it should still use heldModifiers at that moment. SDL key-down handling must pass the snapshot taken before the key is marked down. The unit test for the character mapping now goes through heldModifiers. The window test should press Shift and A, release Shift, and still read 65.